In the dry run, a file whose name really contains the replacement character "�" is probably treated as undecodable and gets no plan. That happens whenever the same folder also holds a file whose name has a stray invalid byte in the same place. A valid name is only unlucky enough to look like a broken one. The dry run should show a plan for it as the autopilot would, say "tag Belege" for a matching rule. A name that really cannot be decoded should still get no plan. Users trust the preview to tell the truth about what a rule will do.

The dry run lists a folder's files and, for each, works out what a rule would do. Names that are not valid UTF-8 decode to text with U+FFFD in them, and the dry run rightly gives those no plan. The autopilot already has a test for such names getting a failed entry. My guess is that the dry run decides "undecodable" from the decoded text alone, either by spotting U+FFFD or by finding two entries that map to the same path string. Either way, "Rechnung \xEF\xBF\xBD.pdf" and "Rechnung \xFF.pdf" look the same as QStrings, and the genuine one is caught along with its twin. I still need to check the exact test in the dry-run code.

The fix I want is to base the decision on the raw bytes. A name is undecodable when its bytes do not round-trip through QFile::decodeName/encodeName, not when its text contains U+FFFD. The valid twin then keeps its plan, and the undecodable one stays without. Dropping every name with a collision would be simpler, but that punishes the valid file for a neighbour it cannot help. I should also check that the way rows are keyed does not fold the two twins into one row.

The test has to create files with raw byte names, which QFile cannot do. So it uses ::open with O_CREAT|O_EXCL on the encoded folder path and unlinks the files again after the run. It holds three names: the real U+FFFD one, the 0xFF twin, and "Beleg \xFF\xFE.pdf" with no valid twin. It runs a tag rule matching ".pdf" with a FakeReader. It then pins that the row for the valid path has a plan whose tags are exactly "Belege", and that the row for "Beleg \uFFFD\uFFFD.pdf" exists but has no plan. It deliberately asserts nothing about the 0xFF twin's row, whose path text is the same as the valid one's.